The generic Import command stays disabled even when the window has import-capable dialogs registered: the file dialog, the item-select dialog and the ICC profile import dialog. Users with that setup cannot reach Import from the menu. Import should be offered whenever such dialogs are available.

In the ImportCommandsAreOfferedOnlyWhileTheirDialogsExist test, the window is built with files_, itemSelect and a FakeIccImport. After UpdateCommandState, kImportIccProfile, kOpen and kSaveAs are enabled, but kImport is reported disabled and the test currently asserts that. The rule that enables kImport is probably narrower than the set of dialogs that can actually carry out an import. It likely waits for one specific dialog that this combination lacks, even though an import path exists. I want to widen that rule in the command-state update so Import counts the dialogs this window really has. I don't want to hard-code Import to always enabled, because the test's premise is that commands appear only while their dialogs exist.

The expectation for kImport flips to enabled here. The other assertions stay as they are. The same test probably has cases with fewer dialogs, and I still need to check that Import stays disabled when none of the relevant dialogs are registered. The test should pin down both sides: enabled for this dialog set, and disabled when the dialogs are absent.